The update-wait benchmark probe no longer fits how the program starts. It builds the main window by hand, hooks the update check into the window's load, and times only that one call. Start-up now sends the update request first and builds the main window while the request is in flight. The window is shown later, from the event loop, once the check is done. Timing the check alone therefore says nothing about how long a user waits. The probe should go through the shipped program's start-up and report wall and CPU time from start until the main window is actually on screen. It should still fail clearly if the window never appears.

Today the probe creates its own MainWindow and builds an UpdateChecker from the folder URL, the program version, a message-box prompt and a desktop URL opener. It passes setUpdateCheck a lambda that times checker.CheckForUpdate(), then calls Form_Load, shows the window and waits with QTest::qWaitForWindowExposed. It prints only the check's own wall and CPU milliseconds. That depended on the window calling the check synchronously inside Form_Load. The window no longer does that: setUpdateCheck and CheckForUpdate are gone from MainWindow, and Form_Load now ends before the capacity calculation, which has moved to FinishLoad.

The check now belongs to Program, which takes a StartupCheck. Program::Start begins the check, builds the window hidden and runs Form_Load, then returns. The check's finish, FinishLoad and show follow from the event loop. So there is no single call left to wrap. What still means something is the time from the start of start-up to the window becoming visible, because that now covers both the network wait and the window building. I build the Program the same way the shipped main does: an UpdateStartupCheck holding the folder, programVersion(), a MessageBoxPrompt and a DesktopUrlOpener. The difference from main is that the folder comes from the probe's argument. I take the clock and CPU readings just before constructing the Program.

Since Start returns before the window is shown, I cannot call qWaitForWindowExposed right after it. The window would still be hidden, and I would not be driving the same event loop the program depends on. Instead I run QApplication::exec and poll with a 1 ms timer. Program::Window() dereferences a pointer that only exists from Start on, and windowHandle() can be null before the window is shown. So I check Started() first and only then read the handle. When the handle reports isExposed, I print wall and CPU milliseconds and exit with 0. A single-shot timer at 30000 ms prints "the window was never shown" and exits with 1, so a hung check cannot stall the benchmark. QTest is no longer needed; QTimer, QWindow and memory are.

One edge case: if the folder offers a newer version, the message-box prompt would wait for the user and the timing would be meaningless. The benchmark folders probably should not trigger the prompt, and that still needs a look. The numbers also now include window construction, so they cannot be compared with earlier output.

To verify, I would run the probe against a reachable folder and an unreachable one. Each run should print two numbers and exit with 0, because a failing check still lets start-up finish and show the window.